The announcement continuity tests and the player continuity tests judge a recorded 1 kHz tone the same way. Each has its own copy of the logic: check the quantum and rate the graph really ran, work out how many frames one quantum spans at 48 kHz, then look for gaps, jumps and a wrong length. Each also lists the same five graph clocks by hand. When one copy changes, the other drifts. The wanted outcome is a single shared way to judge a recording and a single shared list of desktop clocks. A failure should also say which clock the graph actually ran at.

Today the announcement fixture has a private `judge` helper. It runs EXPECT_EQ on `recorder.graphQuantum()` and `recorder.graphRate()` against the parameter, computes the quantum in 48 kHz frames as quantum * 48000 / rate + 1, and expects `continuityFaults(judgeTone(recorded, 1000), kClipFrames, quantumAt48k)` to be empty. The player test does the same thing inline, using `kRate` and 2 * kRate frames. Both suites spell out {256, 1024, 2048, 4096} at 48000 plus {1024, 44100} in their INSTANTIATE_TEST_SUITE_P calls. The logic is identical and only the expected length differs, so it belongs in the shared test support header beside `continuityFaults`.

I am writing it as a function that returns a string, not one that asserts. That matches the `continuityFaults` convention and lets each call site stay a single EXPECT_EQ(..., ""). It also means that when the graph ran a different quantum or rate, the function returns a message naming the quantum and rate it actually ran, instead of two bare EXPECT_EQ mismatches. It stops there, because judging tone length against the wrong quantum would only add noise. The function takes the recorder, the samples, the GraphClock and the expected frame count, so the announcement tests pass `kClipFrames` and the player test passes 2 * kRate. The support header must now include the monitor header to see `MonitorRecorder`. The clock list becomes one function returning the five clocks, used through `::testing::ValuesIn`. Because that list matches the old one exactly, the instantiated names from `clockName` stay the same.

Nothing in the tests' behaviour should change beyond the failure message. The existing parameterised runs are what pin this refactor down. The output queue's changing spare-frames policy is what these tests exist to exercise at the small and large quanta.